The parameterized tests that run over the unit identities only get gtest's default index names and byte-dump parameter printing. That makes a failing case hard to pick out. Each identity case should be named and printed by its unit name and serial, so failures can be read and filtered directly.

This header defines UnitIdentity, with a name and a serial, and the unitIdentities table. Two suites instantiate over that table, SvaUnitIdentity and SvaUnitDiscoveryIdentity. Right now neither gives a name generator. gtest therefore names the cases by index, and because UnitIdentity has no PrintTo it prints the values as raw bytes. The other suites in the project are moving to the shared support header, whose printCaseText and namedBy helpers build readable names. I'll do the same here.

Both suites share this table, so the naming belongs beside it rather than in each test file. I'll add one textOf that joins name and serial with a space, and make PrintTo and a single nameOfIdentity generator both use it, so the two suites stay consistent. The entries are all distinct ("SVA" appears twice, but with different serials), so the names should not collide, provided namedBy cleans up the joining space and the punctuation in "Unit-7" and "a-b_c.d-9Z" into valid gtest names. That still needs a look. Both INSTANTIATE_TEST_SUITE_P calls must pass nameOfIdentity.